The sync benchmark reports rows per second from a per-table visited tally in the run's result counts, and that tally is going away from the counts. The benchmark still needs a rows-processed figure, taken from the same measure the run uses to report its own progress, with its header comment describing what is counted.

Right now the benchmark's own case calls SyncRun::run with default options and takes `rows` from `r->rowsVisited()`. That method sums a `visited` field on each TableCounts, covering items, pages, texts and folders. With `visited` and `rowsVisited()` dropped from the counts, that line no longer compiles. I would rather not keep a second tally in the counts just for a benchmark when the run already has a progress measure. So I build a SyncRun::Options, point its progress counter at a local `std::atomic<qint64>`, and read it with `load()` after the run. It is atomic because the run may advance it from more than one thread. That is probably true, but I still need to check the writer side. It is declared inside the timed loop, so each run starts at zero. The error path still skips before the counter is read. The SQL reference branch stays as it is.

The meaning of the figure changes. The header comment used to list text rows. The progress steps, as I understand them, are records and pages compared or visited in a delete pass. I reword the comment to match, and I accept that the new numbers are not comparable with older ones. A check should confirm the benchmark builds and reports a non-zero row rate for our case.